The platform test suite includes a self-check of the modal-box test helper. It starts the test binary again in a special mode, deliberately misuses the helper, and then matches QTest's printed failure lines. This makes the suite slower and ties it to QTest's exact output wording. It also gives main a second hidden entry mode that exists only for this check. I want this self-check gone so that the suite tests the platform rather than its own helpers. The remaining tests and the double-fault child mode must keep working.

Right now `helpersFailTheTest` launches `QCoreApplication::applicationFilePath()` with `--helper-faults` and waits up to 30000 ms. It then looks for two exact strings in stdout: "FAIL!  : HelperFaults::anExpectedBoxNeverComes() 1 expected box(es) never came" and the matching one for "Messaggio a sorpresa". Last, it requires a non-zero exit code. To support this, main scans argv for `--helper-faults`, builds its own QApplication and runs `QTest::qExec` on a `HelperFaults` object. `HelperFaults` holds two slots that use `ModalAnswers` wrongly on purpose. All of this tests test infrastructure, and it depends on QTest's output format down to the spacing after "FAIL!". That is brittle, and it is not behaviour of the platform.

I'm taking out the test, the `HelperFaults` class and its branch in main together, because none of them makes sense without the others. I'm not trying to rewrite the check in-process. The helper is built to fail the running test, so an in-process version would only be testing QTest itself. The other suites are being trimmed the same way at this point: duplicated keyboard tests are going, and the archive listings are merging into data-driven rows. `ModalAnswers` itself stays as it is. We only lose the proof that it complains.

Some things need care. The argv loop has to keep handling `--double-fault-child`, and main still has to fall through to the normal `tst_platform` run. The file's moc include should stay, since `tst_platform` still needs it. I should grep for `--helper-faults` anywhere else, such as in scripts, and for any other use of `HelperFaults`. No new test is needed. The check is that the suite builds and passes, and that `captionsKeepCarriageReturnsAndBlanks` and its neighbours still run.